The updater has no defence-in-depth tests against a server that stops sending or trickles. It should give up on a header that never finishes and on a body that falls below a minimum rate, in both cases with download error code 6. It should never write more of a file than its manifest length, however many bytes the server keeps sending. When the disk takes no more, the update should fail as a target failure (code 7) and name the failing call and errno in the transcript and in UpdateLog.log. When the state file cannot be rewritten, its old contents should stay, the failure should be logged, and the update should still finish.

The hostile-server suite already shows that slow heads and bodies still deliver the right bytes. It does not show what happens when slowness turns into a stall. A server that sends 20 header bytes and then waits an hour, or sends two body bytes a second, must not hold the updater forever. The unit tests for the download loop pin the header limit and the body-rate window against a hand-moved clock, using the shipped limits. Those tests keep a ten-second margin, so the shipped limits are far too long for an end-to-end run against a real process. I lower them through the environment for the life of a small guard object, using "1,2": a 1-second header limit and a 2-second window of 4096 bytes. HaldorRun gives the child a private environment, and HALDOR_STALL_LIMITS is one of the few variables it passes through, so the guard has to set it before the run and unset it afterwards.

I cover four faults in one loop: a header cut after 20 bytes, a header at one byte per two seconds, a body paused after 100 bytes, and a body at two bytes a second. Each must end with "下载文件失败[f.bin], 错误代码 [6]" and the failure box. No harm may be done, and no f.bin may be left behind. A trickling version file is different: it should make the updater move on to the next server, and after the last server it should start the lobby with the version still "3".

Endless bodies need their own test, because a body without an end could outrun any timeout. I announce three lengths: the true manifest length of 6000, no length at all (-1), and 2^40. ExpectNoHarm with the manifest length pins that the file never grows past it, and each case must fail with code 6. An endless version file should not be taken as a manifest; it should lead on to the next server and then the lobby.

For a full disk I prefer a file size limit on the child over a real full filesystem, because it needs no mount or privileges. HaldorRun gains an optional file_size_limit for this. The test ignores SIGXFSZ so that a write past the limit returns EFBIG instead of killing the process. The limit is 2048 bytes and the file is 1000 bytes longer, so the write to f.bin.update.3 fails. The transcript must carry code 7 and "File too large (errno 27)" after the temp file name, and UpdateLog.log must carry the same text. The spoiled file is built with a 500 fault and then all faults are cleared, so only the disk can be the cause of failure.

The state file case is subtler. I pad UpdateTemp.ini with a 2048-byte value so that any rewrite exceeds the limit. The update itself, which writes a nine-byte f.bin, should still succeed, say "更新完毕", and start the lobby. The failure should appear as "写入文件失败 [write …UpdateTemp.ini.tmp…: File too large (errno 27)]". The old file must stay byte-for-byte unchanged, and no UpdateTemp.ini.tmp remnant may be left in the directory. This depends on the all-or-none multi-value ini write that reports why it failed, which its own unit test covers, and this test file now needs to include the ini header so it can write the padding.

What these tests pin down are the exact error codes, the messages naming the call and errno, the absence of leftover files, and that an unwritable state file does not stop the update.